The window offers no way to print a figure directly. Ctrl+P is already bound to "Save for paper". The window should print the figure through the desktop's print dialog. Ctrl+P should mean print, as it does in other programs, and Save for paper needs a different shortcut.

Today Ctrl+P opens "Save for paper", which writes a plotter's or printer's file but never reaches an actual printer. Users expect Ctrl+P to print, so I am adding a "Print…" action in the context menu next to Save for paper. It opens a QPrintDialog and renders the figure off the window's thread, the same way the other exports run. Save for paper moves to Ctrl+Shift+P. Printing shares the single export slot, so while it runs the large, animation, paper, print and wallpaper actions are disabled. ExportFinished needs to know a print ended, so it warns only on failure and skips the file note.

In this test, the menu check must now require Ctrl+Shift+P on "Save for &paper…" and name that key in the failure message. The keys test should then confirm that Ctrl+P opens QPrintDialog and Ctrl+Shift+P opens the PaperDialog.